When the print half of the update dialog builds its file listing for a large catalogue, the user cannot interrupt it. No progress panel or Stop button appears over that half, and the commands stay clickable during the walk. Filling the list should raise the progress panel with a working Stop. Pressing Stop should end the walk promptly and then put the dialog back as it was.

Today frmUpdate places btnPopup_ and btnStop_ inside the update page's own layout. When PrintHalfPage is showing, they are not visible. The page is built with a null progress target, so FillList on the print half walks every hit from the component controller with nothing shown and no way to stop it. My plan is to move the panel and Stop into the outer layout below both halves. frmUpdate also becomes a ProgressTarget, and I hand the page a popup callback plus a stop request that sets state.walk.StopRequested. I want the existing walk flag rather than a second stop flag inside the print half. That keeps one cancellation path, as long as the listing code honours the flag. A new showProgressPopup toggles the panel, disables the print commands through EnableCommands, focuses Stop and pumps events so the click can arrive mid-walk.

The test in this file should pin down the observable contract. I fake 400 hits and click Stop from inside the walk at item 50. While the walk runs, the panel must be up and Print disabled. The walk must end at the first item after Stop, so exactly 51 hits are delivered. Afterwards the panel is hidden, Print is re-enabled, and StopRequested is cleared so the next walk isn't cancelled at once. That clearing probably belongs in the page's popup wrapper when it switches off. I need the test to reach the page through a printHalf() accessor.